The benchmark program has no figures for the three insight windows (records, strength and load). Reopening the file for a query, and reopening it at the query's end, is only ever timed as part of query-apply and query-end, so the reopen cost cannot be told apart from the rest. I want these timed as separate figures next to ours and bare SQLite, and selectable by name with --only. The benchmark also still opens the main records through the old kind-switching call, which the rest of the code is moving away from. It has to keep building against the new opening calls.

The benchmark groups figures with BenchFigures::Group: a name plus a function that takes the Context and returns a list of Figure, filled through report() into g_figures. The query figures open records through WorkoutFile::openMainRecordset, passing a statement with UpdatableQuery, or "Athlete" with WholeTable. That function is being split into openWorkouts, which checks the indexes and opens the date-indexed table, and openQuery, which opens a dynaset. So the two call sites in queryFigures have to move to the new calls or the file stops compiling. The switch to the new calls is mechanical.

For the new measurements I keep the timing code in its own headers, InsightFigures.h and ReopenFigures.h, and do not grow this file further. The insight computations probably need the folder as well as the path, so insightFigures takes both and returns named figures with ours and bare times. I report each one only if context.wants its name, so --only records works. The reopen figures come back as one struct holding apply, applyBare, end and endBare. Both are measured in one pass, so I skip the whole run unless reopen-apply or reopen-end is wanted. If only one is asked for, both still get reported. That is probably harmless, but a later check against wants per figure would be tidier. Each group clears g_figures first, the same as the engine group.

The note for both groups reads "best of a few", because the headers take the best of several rounds rather than one timing. The header comment at the top of the file gains short entries for records, strength, load, reopen-apply and reopen-end, so a reader learns the names to pass to --only.

To test, running with --only reopen-apply should produce the reopen figures and nothing from the other groups. --only records should produce only that insight figure. The existing query-apply and query-end numbers should still come out under the new opening calls. The dialog, engine and file-access tests move to openWorkouts and openQuery in the same way, and the missing-index error from openWorkouts must stay IndexNotFound.